The fault-injection tests each pick their own time limits: 20 seconds when waiting for a forked child, and a file-local 60-second deadline for each isolated scenario. These numbers are hard-coded in this file and disagree with each other, so a slow or heavily loaded build machine can hit one while a healthy run is only slow. I want every wait in these tests to use the project's single shared "only a hang gets here" limit. I also want the long parameter label for the signal-handler return scenario shortened.

Right now the file has two kinds of limit. Every `WaitForChild` call on a forked child passes 20s. This happens in `ForkWhileWriting`, in the loop inside `ForkWhileAWriteIsBlocked`, and in `ForkWhileConvertingTheTime`. Each isolated scenario passes `kDeadline`, which is a local 60s constant. Its comment says it is "far past any healthy run, even on a loaded machine". So the intent is already there: these limits exist only to turn a hang into a reported failure, not to measure speed. The problem is that the intent is stated twice, with two different numbers, and only in this file.

I'll add an include of the shared `support/time_limits.h` and use its `kUnreachable` at every one of those sites. I'll also delete the local `kDeadline`. Its name says what it means: a healthy run never reaches it. Keeping one definition means tuning it for sanitizer or emulated builds happens in one place, and other suites can share it. I still need to confirm that `kUnreachable` has a duration type that `WaitForChild` and the scenario runner accept, as the `20s` and `60s` literals do now. I also need to check its actual value, so I don't end up silently shortening a limit.

I considered two alternatives. One is to just raise the local numbers. The other is to keep separate "child" and "scenario" constants. Raising the numbers leaves the duplication in place. Separate constants would keep a distinction that carries no meaning: neither limit is a performance bound, and several of the failure messages already say "hung" for the case the limit catches. One name for "should never fire" is clearer.

There is an edge case with nested waits. In `ForkWhileAWriteIsBlocked` and `ForkWhileConvertingTheTime`, the child waits run inside a scenario that is bounded by the same limit, and the scenario forks several children in a loop. If a child hangs, the outer limit will probably expire before the inner one. The hang is then reported through the outer `end` rather than as a counted child failure. That is acceptable because the outer message already covers it: "hung: fork waited for the write" in one case, and a hung child in the other. `ForkWhileWriting` is different. Its child wait is not nested, so there the shared limit bounds the test directly. Its failure text already reads "hung: an inherited lock". I should also make sure no other use of `kDeadline` remains in this file once the constant is gone.

Separately, the instantiation label "ReturnNotHeldByALaterThreadInASignalHandler" becomes "ReturnNotHeldByLaterThreadInSignalHandler". The function it points to keeps its name; only the reported parameter label changes. My guess is this keeps the generated test name shorter. Anyone filtering on the old name will need the new one.

To test this, I'll run the whole suite and check that every scenario still exits with 0 under the shared limit, and that the renamed case appears under its new label. I also want one check that the limit still does its job. If I temporarily make a child never exit, the run should end with a "hung" report instead of blocking the test binary. That confirms the new value is finite and is actually passed through both the child waits and the scenario runner.